The controller can already list candidate partitions, but it cannot tell which volumes are mounted under its mount base directory, it does not clear out mounts whose devices have gone away, and it cannot report free space. The menu needs these to show live volumes.

Today the AppDelegate header declares the helpers for the partition listing and the mount base directory. It has nothing that reads the mount table, and nothing that removes a desktop link. I am declaring parseMountList as static so tests can feed it raw text without a platform. Each line has the form DEVICE " on " MOUNTPOINT " (" options. I keep a mount only when its mount point starts with the base directory, using a plain text prefix test. currentMountsUnderBase drops any entry whose /dev node no longer exists. For those it removes the desktop link and runs a plain unmount followed by a forced one. freeSpaceStringForMountPoint returns an optional, so a failed statfs gives nothing rather than a wrong figure. That is why the header needs the optional include.

Platform now needs stats and alerts as well, so every test that builds a Platform has to pass both. Tests should pin down these cases: a line with no " on ", a line with no " (", the last line with no trailing newline, the order of the two unmounts for a stale device, and the free-space text being "X.X/Y.Y GB free" with a full stop for the decimal.